Today the editors write their results straight into the host's raw parameter array and report success as a bare integer. That ties every editor to the host bridge. The editors should instead report whether the user confirmed and which values they chose, with no host calls. That way each editor can be reasoned about and tested on its own.

Right now editAutoRefresh takes a void* params, calls askAutoRefresh, and on On or Off writes the word into slot 0 through HostBridge::putParam and returns 1. On Cancelled it falls through and returns 0. The current value is never read. The other editors, editApplySkin and editMode, follow the same pattern and also read through HostBridge::getParam. So every editor includes host_bridge.h and knows how the host lays out its parameters. That coupling is what I want gone.

I'm moving all the editors to one shape: they take an EditorParams list of current texts and return an EditOutcome, an accepted flag plus the values to write. For AutoRefresh that means {true, {L"On"}}, {true, {L"Off"}}, or an empty outcome on cancel. This editor ignores its input, so the parameter stays unnamed. The caller that turns an outcome back into putParam calls and a 1/0 result still needs checking. A test should pin down that each answer gives exactly one value with the right word, and that cancel gives not-accepted with no values.